The host-machine checks say which of the machine's own entries cannot be used and why. Nothing yet shows what they report when file permissions are what stands in the way. When the user may not read a registry store, write into the spool folder, list a folder named in a store check, or open a lock file for writing, each such entry should be named once, at its own path, with "Permission denied" as the reason. Because root ignores permission bits, this has to hold when the checks run as an ordinary user.

The existing HostMachine tests plant entries under a test machine root and compare what UnusableMachine and UnusableStores report, as Shown lists it. They cover missing or wrongly shaped entries, a missing root, and that the checks leave no descriptors open. None of them takes permission away from an entry. A test that only changes mode bits would prove nothing when the suite runs as root, because root reads and writes regardless. So each check has to run as a user the permissions actually apply to.

I plan to run each check in a forked child. The tests/support/as_user.h helper gives me a User. When it can find no usable unprivileged user, its `none` text is not empty and I skip with that text. When `drop` is set, the child calls setgroups, setgid and setuid before running the check. The child writes Shown's text into a pipe and exits 0 if all of it was written and 1 if not, or exits 125 if it cannot drop. The parent reads everything from the pipe, waits for the child, and returns a fixed sentence if the child did not exit cleanly, so that failure appears as a mismatch and not as an empty string. I fork rather than switch ids in the test process because after setuid the process cannot get root back, and the later rows and the cleanup need it. Switching only the effective id would still change things for the whole test process. The wait needs sys/wait.h.

The rows cover both checks. For UnusableMachine: an HKLM store with no permissions, an INF file that may only be written, a spool/printers folder that may be read but not written, the same folder that may be written but not listed, and a root the user may not write. For UnusableStores: a spooler lock file that is only readable with `locked` set to kSpooler, a Temp folder in `folders` with no permissions, a Temp file in `files` with no permissions, and an unreadable HKLM record with `readWhole` set to kRegistry. Each row gets a fresh TestMachineRoot.

Order matters. I plant the entry first. Then GiveTree hands the tree to the user. Only after that do I change the mode, so the new mode applies against the right owner. For the root row the path is empty and the mode goes on the root itself. At the end of each row I put owner_all back on the entry, so the fixture can delete the tree.

The expected text is built per row. A machine row expects the host path, then ": ", the reason and a newline. A store row expects what ShownWindows makes for that path and reason. The checks in the host machine code probably need to notice each of these failures and report EACCES at that entry's path. Whether they already do for the lock file, for a folder that cannot be listed and for the root needs a look, and they may need changes alongside this test.

The test should pin down the exact text. Each denied entry appears once, at its own path, with "Permission denied", and nothing else is listed. An unwritable root is reported at the root and not as troubles with its children. A folder that can be written but not listed counts as unusable just as one that can be read but not written does.